The test HTTP server helper keeps its own message pump and its own GetTickCount polling loop, even though the shared Wine support code already provides pumping and waiting for all the agent's tests. This leaves two similar pumps and two ways of timing out a wait. I want the HTTP test helper to rely on the shared facilities, and tests to state their wait limits explicitly. Test behaviour and timeouts should stay as they are.

Right now the HTTP test server's constructor polls the port file in its own loop. It checks GetTickCount against 60000 ms, sleeps 20 ms between reads, parses the port once the text ends in a newline, deletes the file, and otherwise throws "the test server did not start". The same file also defines PumpUntil, which uses a 60000 ms default in the header, and PumpFor. common/WineSupport.h offers PumpUntil and PumpMessagesFor, and probably a WaitUntil as well. I'll confirm the exact signature there. I plan to drop the local pumps and include WineSupport.h from the header so callers still compile. The header comment should point to those functions, and the <functional> include can go. The startup wait then becomes a WaitUntil on a predicate that re-reads the file into a captured string and checks ends_with('\n'). It keeps the 60000 ms limit, the same error text, and the same stoi and DeleteFileW afterwards.

The shared PumpUntil probably has no default timeout, so every caller has to pass 60000 explicitly. That covers the update-state, upgrade-decision, download and HTTP tests. Each PumpFor call also becomes PumpMessagesFor with the same milliseconds. One edge case is a partially written port file: the newline check still guards against that because the predicate reads the whole file on each attempt. A test run under Wine should confirm that the server still starts and that these tests pass with their timings unchanged.